The sessions listing and transcript lookup always read Claude's project logs under the process's own home folder. They ignore the server's configured home folder. Tests cannot point the server at a sandboxed home, and the sessions routes can disagree with the rest of the daemon. Both routes should follow the configured home.

Right now `SessionsCatalog::projectsRoot()` takes no argument. It builds "<home>/.claude/projects" from `paths::homeFolder()`. The one-argument `transcript(id)` overload just forwards to `transcript(id, projectsRoot())`. So `handleSessions` and `handleSession` end up reading whatever home the process has. Elsewhere the daemon is moving to `context.config.homeFolder`: the dispatcher's environment, the resolve fallback, and `resolvePath`. This catalog is one of the places still tied to the process-wide lookup.

I'll have `projectsRoot` take the home folder as a parameter, drop the convenience `transcript(id)` overload, and remove the Paths include. I considered keeping a default that falls back to `paths::homeFolder()`, but that would leave a quiet way to bypass the config. Making every caller pass the folder explicitly is safer. In the routes I compute the root from `context.config.homeFolder` before handing work to the pool and capture it by value, so the pooled lambda never reads `context.config`. Any other callers of the removed overload will need updating. A test should give the server a temporary home and check that sessions and transcripts come from that folder's ".claude/projects".